The test suite keeps the program's fixed texts in several places. These are the warning prefix, the log tags for success and failure, the start line, the database-access failure and the error result. The fault tests have their own copies, the export-run tests have theirs, and the remote tests have theirs, and these copies have already drifted in form. Several tests also change environment variables or the working folder and have to restore them by hand. The tests should share one definition of these texts and one reliable way to change that state temporarily, so later tests are not disturbed.

Right now FaultTest.h declares kTitle, S, F, kStarted, kAccessFailed and kErrorResult as inline constants. The export-run tests repeat kTitle, S and F in an anonymous namespace and spell out the access-failed and error texts as locals. The remote tests define kTitle again and write the access-failed message inline. Three copies of the same Japanese strings means one edit to a message needs three matching edits. The shared support header is the natural place for them because every test file already includes it, and inline const std::string lets every file use them without ODR trouble. Once they live there, the copies in FaultTest.h and in the other test files must go, or they will collide or shadow the shared ones.

Alongside that, I want two RAII helpers with copying deleted, so that restoring happens exactly once. ScopedEnvironment sets a variable, or unsets it when given nullptr, and restores the earlier value on destruction. It keeps that value in std::optional<std::string> so that "was unset" differs from "was empty", and restoring has to unset again in the first case. ScopedWorkingFolder saves the current folder and chdirs back when it ends, so that relative paths in later tests still resolve.

A test should show that an unset variable stays unset after a scope that set it. It should show that an empty value is restored as empty and not removed. It should also show that the working folder comes back even when the scoped body fails an assertion. The test files that relied on local copies probably still need a look to confirm they now take the shared names.